The string-file query <<GET_FILENAME_FROM_PICTURE>> always answers <<NotFound>>, even for a picture that is on screen. It should return the file name of a shown numbered picture, or its text when it is a string picture, so scripts can check what is displayed.

Right now PictureFileName in this file is a placeholder that returns std::nullopt for every number, so the query can never find a picture. The same lookup is already written out by hand in two places: the \pic text-code expansion and the PICTURE operand of CommandVariableOperationPlus. Each calls FindPicturePosition, checks the bounds, then checks that the id matches. I don't want a third copy of that. So I'll add FindShownPicture(number) to the picture list module. It returns a pointer or null, and I'll route all three callers through it. For a string picture I'll return textBox.sourceText and not textBox.text. The \pic expansion switches to sourceText as well, so both agree on the text the script supplied.

The edge cases are a number past the end of the list, and a position that points at a picture with a different id. Both must give null, which the query turns into <<NotFound>>. The tests should pin down a missing number, a file picture giving its path, and a string picture giving its source text.